The bus desk's trip list reacts to scheme-check issues and driver checks by trip code alone. Trip codes such as K101 recur every day, so an event recorded for the same code on another day (for example, tomorrow's issue or tomorrow's driver check) changes today's row: the scheme lamp turns green or the driver lamp turns red for a trip that has not been checked today. Events from another day should leave today's rows untouched. Events for today's trips should still show up as they do now.

An earlier test, conditionCheckOfAnotherDayIgnored, already covers condition checks from other days. So the screen probably filters that kind of notification by date already. Scheme-check issues and driver checks probably take a different path that matches incoming events to list rows by trip code only. Since K101 exists every day, an event for tomorrow's K101 hits today's K101 row. I need to check how frmEnvBusDesk handles these notifications. Most likely the trip date stored with each event is dropped or never compared with the date the desk is showing. The fix should apply the same date check the condition-check handling uses, not add a separate rule, so all event kinds behave the same.

Edge cases: a station code and trip code can match today's row while the date is different, and that is exactly the case that must be ignored. An event whose date equals today's desk date must still refresh the row. The check should compare the trip's day, not the event's timestamp, because the scheme check carries its own time an hour after the trip date.

The test writes, in one transaction, tomorrow's scheme check and driver check for K101 together with today's scheme check for K102. It waits with QTRY_VERIFY until K102's scheme lamp turns green, which proves the notifications were processed. Then it checks that K101's scheme lamp is not green and its driver lamp is not red. The test also checks both K101 lamps before the transaction, so a lamp that was already lit cannot make it pass by mistake.